When the creation-date check in the import property test fails, it reports up to six separate mismatches, one per field. This makes it hard to see which timestamp was expected and which was imported. A failure should show both complete timestamps together.

Today, `PropertiesMatchWhatWasWritten` parses `movie.creationTime` with `sscanf` into year, month, day, hours, minutes and seconds. It then runs six independent `EXPECT_EQ` checks against the matching `video.Creation*` fields. When the imported date is off, for example because of a time zone shift that rolls the day and hour, the output is several scattered lines. Each line names one field, and I have to piece together the two full timestamps myself. Each check also counts as a separate failure for the same real defect.

I'll turn both sides into tuples with `std::make_tuple`, keeping the field order the same on both sides, and compare them in one `EXPECT_EQ`. Gtest prints both full tuples on mismatch, so the imported and written dates appear side by side. Tuple equality checks every element, so the pass condition is unchanged. This needs `<tuple>` included. The loop and the parsing stay as they are.